The error dialog form exposes every control (ErrNo, cmdWWW, Picture1, the labels and lists) as public members. Any code can reach in and rearrange it, so the driver and the form are tangled together. The form should hide that layout behind its own operations for the driver. Tests that act as the user still need a way to reach the controls, but as a read-only view.

Today frmWARDLINE carries its widgets as public pointer members. The driver fills the form straight from the error record through them, and the tests poke them directly, for example form.ErrNo->setText(...) followed by form.cmdWWW->click(). I am moving the controls into a single struct that the form owns. It is reached through a const accessor, controls(), which returns a const DialogControls&. The driver moves onto named methods on the form: showHeadline, setComment, showLevelDetails, listLevels, selectLevel, showCallTree, offerDevelopmentTools, offerOnlyContinue, showView and systemStateText. The form's header already says the form holds no error data of its own, so giving it explicit operations fits that better than leaving the widgets open to everyone.

A const reference still gives out non-const widget pointers. That means setText and click keep working, and the knowledge-base tests only need to reach through controls(). I keep that reachability on purpose, because these tests simulate the user typing an error number and pressing the lookup button. They must not go through any driver method. Making the controls private with no accessor would break that. The other test files that read lblErrCnt, errText, kxCtrlCalls and Picture1 need the same mechanical rewrite. The behaviour the tests check stays the same. There is one message when the index matches, the name of the index is matched without regard to case, and outside the development environment a click on cmdWWW shows nothing.